The book library can only list books that are already sitting in "BookFolder". There is no way to bring in books that ship in another folder, such as a bundle that comes with the app. I want the library to copy the books from a given folder into "BookFolder", together with each book's audio companion file. Books already in "BookFolder" must not be overwritten. The caller should learn how many books were copied, so first-run setup can fill the library without clobbering anything the user already has.

Right now BookLibrary can create its folders (prepareFolders) and scan "BookFolder" (list), and bookFileNames already returns the ".GOBOOK" names in a folder in name order. So the new install step can reuse that scan on the source folder. It then copies each name that is not already present in m_folder. The caller may pass a folder with or without a trailing slash, so I normalise it before joining names. I call prepareFolders first so the destination exists. Each copy goes through readWholeFile with a size cap and writeFileAtomically. I cap at 1 GiB so one huge file cannot exhaust memory. The atomic write means an interrupted copy does not leave a half-written book that list would later trip over. If a book fails to read or write, I skip it without counting it. For the audio companion I use bookAudioPath(name). That file is optional, so a missing or unreadable one does not stop the book counting as copied.

The test should build a bundle with one book, its ".GOADIO" file and an unrelated file. It should check that exactly one book is installed, that list finds it, that the audio bytes match, and that the stray file is not copied. It should then overwrite the installed book and install again, checking for a return of 0 and that the existing bytes are untouched. The header also needs a declaration with a comment for the new method.